Device-name detection on Windows is inconsistent. One check reads names purely as text and calls "nul.txt" a device everywhere, though newer Windows versions read it as a file. It also misses CONIN$, CONOUT$ and superscript COM/LPT digits. Detection should match what the running system does.

Today `names_device` asks the system: it takes the full path from `GetFullPathNameW` and checks for the "\\.\" prefix. Separately, `ReplacementFile::create` uses `is_windows_device_name`, a pure text rule. That rule strips any extension and trailing spaces, then matches NUL, CON, PRN, AUX and COM/LPT1-9. The two can disagree. The text rule has no notion that names with spaces, a colon or an extension are read differently across Windows versions. I want one answer, built on a text classifier, `windows_device_name`, that returns yes, no or by_version. For yes, the name is a device. For no, it is not. Only for by_version do I ask the system, through the old full-path check, now renamed `system_reads_device` and kept in an anonymous namespace.

`ReplacementFile` then calls `names_device`, and the old text function and its header comment go away. I also want `keeps_file_name`: the system keeps the name and it is not a device. POSIX needs stubs, where `names_device` returns false and `keeps_file_name` returns true. Tests should pin each text classification, including " nul", COM⁴, COM¹¹ and "conin".